When a session is open and the database underneath it changes through another route, the session never notices. Someone may restore the server database from another workstation or program. An administrator may also remove or deactivate the logged-in user. In both cases the open window keeps showing stale records and keeps the user logged in as though nothing happened. The session should notice these changes on its own, without getting in the way of dialogs. After a restore it should tell the user once and reload the records. If the user is gone it should tell them and log them out cleanly.

Today an open session stays unaware of the database once OpenSession has enabled the record combo. Nothing looks at the database again until the user acts. After an outside restore, the view shows records and login rows from a database that no longer exists. If the user's row is deleted or made inactive elsewhere, CurrentUserID, CurrentUserRights and CurrentUserName stay filled, and the logout action stays available, until someone logs out by hand. The cause is that no periodic check exists in the session at all. The data module needs a cheap way to report "restored" or "user removed", and the panel needs something that asks it.

I'll put a QTimer on the panel in MakeSessionActions, a child of the panel, with a few seconds' interval. Each tick is one cheap read, and that is acceptable for a server. It starts at the end of OpenSession and stops at the top of CloseSession. Backup and restore close and reopen the session, so the watch then pauses around them for free. The tick calls a new WatchDatabase slot, which asks DataModule1->WatchDatabase() for a TDatabaseChange carrying Restored and UserRemoved flags. That data-module side lives elsewhere and still needs a look to confirm that it reports each restore only once.

Reentrancy is the main hazard. MessageDlg pumps the event loop, so the timer can fire again while my own message is up. I guard with a watching_ flag reset through qScopeGuard, and I also skip the tick when QApplication::activeModalWidget() is set. That keeps the check out of any dialog or operation that pumps events. I also skip it when DataModule1 is missing or CurrentUserID <= 0, because with nobody logged in there is no one to remove.

On a restore I tell the user once, then call LogLogin again. The restored database has its own login records, so the later logout has to land in a row of this one. Then I refresh the record view and ask the main window to reload the record. On a removed user I warn, pause the main timer, save the user's last record, log the logout and close the session. After that I clear the user state even if the logout write failed. The clearing block already exists inside aLogInNewUserExecute, so I move it into a private ShowNobodyLoggedIn helper and call it from both places. That helper resets the user fields, disables the logout action and resets its text to string 438, and hides the service page. Then I update the status bar. Both flags can be set in the same tick, and handling the restore first and the removal second is a sensible order.

Separately, the password prompt in aChangeUserPasswordExecute now takes a fourth argument to AskNewPassword, which I pass as false. Its meaning depends on the new prompt signature and still needs checking there. The header gains the slot, the timer pointer, the private helper and the flag. The two message texts, 25617 and 25618, need entries in the string table.

Tests should pin these things down. A restore seen while a session is open produces exactly one message and a reload. Deleting or deactivating the current user logs them out, and ShowNobodyLoggedIn's state holds even when writing the logout fails. No check runs while a modal dialog is open or while the watch's own message is showing. Closing the session stops the timer.